The answering-machine tests set up their configuration by writing into the process-wide globals gSettings and gMsnList. The machine itself is built from ProgramSettingsRecord(). So every case depends on shared global state, and a case can leak values into the next. The globals are being retired in favour of a settings record that is passed in explicitly. These tests need to follow: each case should build its own settings and hand them to the AnsweringMachine. The behaviour the tests check must stay exactly the same, and nothing should depend on process-wide settings any more.

Today the fixture's SetUp builds the machine with machine_.emplace(ProgramSettingsRecord(), this). It then resets gSettings to a fresh Settings{} and fills in AnsweringMachine 2, TimeToAnswer 4, MaxAnswerTime 3, the Beep and Absage waves, and a single MsnEntry in gMsnList. That entry gets Check, Log and the three announcement files. Individual cases then tweak gSettings.AnsweringMachine, MaxAnswerTime, MessagePrgExe/Par and gMsnList[0]'s wave fields. They only work because the machine happens to read the same globals. As the codebase moves to an explicit SettingsRecord with values and msnList, the fixture has to say which record it means.

I'll give the fixture a SettingsRecord settings_ member, declared before machine_, with a comment that it is a fresh record for every case. The machine is emplaced with settings_, and all set-up writes go to settings_.values and settings_.msnList. Inside the tests, every gSettings becomes settings_.values and every gMsnList becomes settings_.msnList. The one long line in IgnoredCallsAreListedAndJournalled that clears AnsageWave and AnswerWave gets wrapped. The alternative is to keep calling ProgramSettingsRecord() and mutate whatever it returns. That would still tie the tests to a process-wide object and keep cross-test leakage possible. A member record is destroyed with the fixture, so no teardown reset is needed.

One subtlety is ordering. The machine is emplaced before settings_ is filled in, and several cases change settings_ after SetUp, even mid-run (ClosingDuringTheRecording sets MaxAnswerTime to 60 after ringing). That only works if AnsweringMachine keeps a reference to the record rather than copying it. I'll check its constructor. Since it received the program's record before, it presumably keeps a reference, which would make the late changes take effect. Declaring settings_ ahead of machine_ also matters for lifetime: members are destroyed in reverse order, so the machine goes before the record it refers to.

The same conversion is needed elsewhere. The RunUnderModalBox fixture has a similar set-up and gets the same member. The MsnsWithoutAnnouncement test builds a local SettingsRecord and passes it to a function that now takes the record as its first argument. That function's body must read settings.values.NumberOfMSN and settings.msnList instead of the globals. The IncomingCallTest fixture has a settings object from its base and should use it for IncomingCalls. MainWindow reads LastPosX/LastPosY and ColumnWidth from program_.settings.values. Any remaining reader of gSettings inside the answering code still needs a look, because a test that writes only settings_ would silently pass the wrong values to such a reader.

The edge cases stay the ones already covered: an empty AnsageWave or AnswerWave, mode 0 with a no-number call, and a missing wave file. They now go through the record. Because settings_.values is reset to Settings{} in SetUp, fields a case does not set, such as MessagePrgExe, stay empty. That preserves the contrast between AfterMessageProgram and the other cases.

No assertion changes except that dialogs_[0].file is compared against settings_.msnList[0].AnswerWave. The test suite itself pins down the move: if the machine still read the globals, mode switches like AnsweringMachine = 1 would have no effect, and the Mode1 and no-number cases would fail. Running the whole suite in one process and in shuffled order is a good check that no state leaks any more.